The same do-nothing progress sink is written out twice: once in the JV command tests, where the backtest test calls it NoProgress, and once in the backtest benchmark. Both copies override every ProgressSink method with an empty body. I want a single shared test helper that both places use. Then a change to the ProgressSink interface means one edit, not a hunt for stale copies.

Right now the command test file defines a local NoProgress class just above the backtest test. It subclasses ProgressSink with empty setText, setPosition, setStep and step overrides. The test uses it to run backtestHorseFile directly for its expected result. The benchmark has an identical class. If ProgressSink gains a pure virtual method, both copies break. If it gains a defaulted one, they silently drift apart. I'll move the class into a support header, support/silent_progress.h, as SilentProgress. The benchmark refers to it as test::SilentProgress, so the class probably lives in a test namespace under zelkor, which both files can reach.

In the command test I'll drop the local class, include the header and declare the variable as SilentProgress. I keep the variable name none so the backtestHorseFile call does not change. The benchmark could just as well use the new name everywhere, but there I'll add a NoProgress alias so its body stays untouched. I still need to check that the test file resolves the unqualified name, probably through an existing using-directive. The helper header must also be on the include path for both test and benchmark targets. The existing backtest test already covers behaviour, so no new test is needed. It should still pass, with the report matching backtestPage(expected, {}).